The Qt platform layer reaches straight into the built-in dialog template resources whenever it runs a dialog. That ties the platform code to the resources, and it means tests and other callers cannot pick which templates the dialogs use. The platform should be handed its dialog layouts by whoever creates it.

Today QtPlatform::RunDialog takes the model's resource name and calls FindDialogTemplate from resources/dialog_templates.h directly. If nothing is found, it warns "no dialog template" and returns 0. The platform class itself holds no reference to any template source, so the dependency is hidden inside the .cpp. I want the lookup passed in through the constructor instead, as a DialogTemplateLookup declared in platform/dialog_template.h and stored in templates_.

The constructor defaults the lookup to empty, so RunDialog must check that templates_ is set before calling it. An empty lookup then takes the same path as a missing template: it warns and returns 0, and the dialog does not open. I will document that on the constructor. A default-constructed QtPlatform still compiles, but it loses its dialogs with only a warning. For that reason every real creator needs updating to pass FindDialogTemplate: main, the main-window test fixture, and the template-dialog screenshot test. Other places that build a QtPlatform probably need the same and still need a look. A test should pin down two things: a platform without a lookup returns 0 from RunDialog, and one given FindDialogTemplate still builds every template.